Several places each carry their own hand-written escaping loop for quoting strings: the TOML writer, the metrics JSON writer, the hierarchy error messages and the decode-error log line. They have small differences in hex case and in which characters they handle. I want a single shared set of escaping rules in the UTF-8 library. That way each output format escapes consistently and a fix only has to be made once.

In the TOML writer, the string emitter walks `v` byte by byte. It escapes `"`, `\`, newline, tab and CR with backslash forms. Any other byte below 0x20, and 0x7F, becomes `\u00` plus two uppercase hex digits. Everything else, including non-ASCII bytes, is copied through unchanged. I'm replacing the loop with a call to `utf8::escape_toml(v)` from a shared escape header, and adding that include next to the existing utf8 one. The metrics, hierarchy and subscriber code get the same treatment with their own format-specific variants. Sharing per-format functions fits better than one generic escaper, because the formats really differ: JSON uses `\b` and `\f`, the hierarchy messages use `\u{..}`, and the logs also escape C1 controls and invalid bytes.

The risk is a change in output. I need to check whether `escape_toml` keeps uppercase hex and the `\u00XX` form for DEL, and how it handles C1 controls and invalid UTF-8, because this loop passed them through untouched. A test should pin the exact output for quotes, backslash, `\n`/`\t`/`\r`, 0x01, 0x7F and a multibyte character. It should also show the written value parses back to the original.